The loader heap is only a thin layer over the C run time's allocator, with a map that records which blocks it handed out. Its out-of-memory message claims a 30000-byte total that nothing enforces, and its state sits apart from the engine's memory state block. It also reports failures while still holding its lock, which can deadlock if the report itself needs loader memory. The loader heap should be a real bounded heap living in the engine's memory state. It must stay usable from any host thread, keep zero-filling, and keep refusing pointers it did not hand out.

Today each loader-heap call takes g_lock and goes to calloc, realloc or free. A heap-allocated unordered_map, g_blocks, records every block and its requested size. The map is what lets qvoLoaderRealloc and qvoLoaderFree quietly ignore pointers the heap never handed out. qvoLoaderHeapTerminate walks the map and frees each block. kLoaderHeapSize (30000) is used only as text in the failure message, so the "total" it prints describes nothing real. The heap's existence hangs on g_open and g_blocks, separate from the memory state the application heaps now keep in a state block.

The reporting path is the sharper problem. qvoErrorReport is called while g_lock is held, in both alloc and realloc. If the report queues a record into this same heap, the plain std::mutex is re-entered on the same thread and the thread hangs. So I compute the result inside a scoped block under the lock and call qvoMemoryReportFailure only after the lock is released. That helper also fits the rest of the memory folder. I also switch the size text to qvoMemorySizeForText, so large sizes are not squeezed through a bare int cast.

For the heap itself I use the bucket allocator the memory folder already has. I place it over one OS block sized as sizeof(qvoDlState) plus qvoDl::kAlignment plus the 30000-byte region, with the state at the front and the region right after. The init call is passed true, which I intend to let the heap grow by OS chunks. The state pointer and the raw block go into qvoMemoryState() as loaderHeap and loaderBlock, and qvoLoaderHeapState exposes the state. I could instead keep the map and enforce the 30000 bound by counting bytes. That keeps the calloc-per-record overhead and the side table, and it still leaves the loader heap outside the memory block the rest of the engine reads. The foreign-pointer check becomes qvoDlContains plus qvoDlIsHandedOut, which answers the same question the map answered without storing anything extra.

Zero-fill needs care. calloc zeroed exactly the request, and the old realloc zeroed from the old requested size to the new one. With the bucket heap I zero the whole usable size on alloc. On realloc I zero from the old usable size to the new usable size, so a grown block never exposes old contents. A zero-size request now goes straight to qvoDlMalloc, and I should confirm it gives back a real block the way qvoMallocOS does. A foreign pointer passed to realloc still returns null without a report, as before.

Termination and start-up now touch shared state. Terminate releases the heap's extension chunks, frees the base block, and clears both fields. It then calls qvoMemoryStateRelease, which also releases application heaps 0 to 7, so the order of shutdown against those heaps needs a look. Init calls qvoMemoryStateOpen before checking whether the loader heap already exists. I need to verify that a repeated init does not wipe a live heap table in the state block. The lock stays a namespace-scope mutex that init and terminate never create or destroy, so a late caller on another thread still finds it.

Tests should pin down several things. A second init returns 0 and keeps the same heap. Fresh blocks read as zero over their usable size. Growing a block with realloc gives zeros past the old contents. Free and realloc on a pointer from outside the heap, or one already freed, change nothing, and realloc returns null. Alloc after terminate returns null and reports. Terminate followed by init gives a working heap. Most important, a failure report that itself allocates from the loader heap completes instead of hanging.